Cancelling items or acknowledging a cancellation from the cashier screen acts on whatever position now sits at that table number. If another terminal has closed, reopened or split that position since the screen read it, the write lands on the wrong account. The command must act only on the position the cashier actually sees.

Right now cancelSelected and BAIXITE give CancelService only the table number, m_desk.shownTable(). That number says nothing about which opening of the position the cashier was looking at. A position can be paid and reopened, or blocked, or split by another terminal between the read and the write. The service then has nothing to compare against. The shown table already knows its opening time, blocked state and split flag, and the new ShownTable::opening() bundles these into a ShownOpening. So both requests now carry that opening in a shown field in place of a bare idMesa. I keep setting shown.idMesa from m_desk.shownTable() so the table number stays exactly the one used before. Probably the service then checks the row against it at write time, as the other table commands now pass m_form.shown().

The Cancellation and Acknowledgement structs have to change from idMesa to shown. CancelService has to do the comparison and refuse with a reread when the opening no longer matches. Any tests that build these requests need updating to use shown(...).opening() or the openingOf helper. A test should pin down two cases. One where the opening time changed between the read and the cancel, which must be refused with the items left untouched. One where nothing changed, which must still go through.